Three benchmark files each carry their own copy of the same code. That code spawns a child program with its stdout and stderr sent to /dev/null, waits for it, and reads back its exit status and sometimes its peak memory. The copies have already drifted apart: one uses wait4, one uses waitpid, and each judges failure a little differently. Running a program quietly should live in one place, so that every benchmark measures the same way and a fix needs making only once.

The memory-peak benchmark builds an argv from strings and sets up posix_spawn file actions that point fds 1 and 2 at /dev/null. It spawns the CLI with environ, calls wait4, and returns ru_maxrss times 1024, or -1 if the spawn fails, the child does not exit normally, or the status is nonzero. The startup benchmark does the same with its own environment and also times the run. The CLI-search benchmark uses waitpid and returns the raw exit status. I am moving all of this into one helper, RunQuietly in bench/child_run.h, which returns a ChildRun holding exit_code and max_rss_kb. The environment is optional, and the startup caller passes its envp in.

In this file the search helper reduces to a single call. It keeps its contract: peak bytes when exit_code is 0, otherwise -1. That only holds if the helper reports a failed spawn, an abnormal exit and a nonzero status all as a nonzero exit_code, so I need to check that the helper does this. The startup benchmark also reads wall-clock seconds, so the helper probably has to keep timing the run. The fcntl, spawn and wait includes here may now be unused and should probably be trimmed. A small test of the helper should confirm three things: a clean child gives exit_code 0 and a positive max_rss_kb, a child that fails gives a nonzero exit_code, and a program path that does not exist gives a nonzero exit_code.